Tests that depend on real external parts — a local Dovecot server, a desktop session with a tray host or notification service, a private keyring session, secret-tool — silently skip when those parts are missing. A run can then report success without exercising anything real. We need a way to make such a missing part fail the test instead, so CI that is supposed to have these parts cannot quietly pass.

Today every test that needs a real part asks for it and, if it is not there, calls QSKIP with the reason. Examples are the checks on DovecotFixture::unavailableReason(), the DESKTOP_SESSION_UNAVAILABLE and TEST_TRAY_HOST_PID environment checks, and the KEYRING_SESSION and secret-tool checks. This is right on a developer machine, but in an environment meant to provide these parts, a broken fixture looks the same as a deliberate skip. I want one shared macro, POP3_SKIP_WITHOUT_REAL_PART, in a small support header, realparts.h. It takes the same message argument QSKIP takes. It skips by default and fails when the run says real parts are required. How that requirement is signalled lives in the header and still needs to be settled there.

A macro, not a function, is the right shape. QSKIP and QFAIL both return from the calling test function, so a helper function could not end the test. I keep the reasons exactly as they are so the output stays readable either way. In this file, and in the other Dovecot, desktop and keyring tests, each QSKIP that guards a real part is swapped and the header is included. I also need to check that the early return for withoutSessionBusThePasswordStaysInTheFile still comes before the guarded checks. A test of the header should cover both outcomes: a skip when real parts are optional, a failure carrying the reason when they are required.